The About dialog shows "版本 3.0" as a literal string, so it drifts whenever the program's version changes. The version shown there should come from the same source the rest of the application uses. That way About, the application metadata and packaging all agree.

Right now TBuyForm builds its version label from the fixed text "版本 3.0". Nothing ties it to the version the application reports elsewhere. The startup code is about to call QApplication::setApplicationVersion with programVersion() from the shared install-paths header, so that function becomes the one source of truth. The About form should read it too: prefix "版本 " and append programVersion(). I include common/InstallPaths.h here the same way the hook loader and the help-file handler now do for their path helpers.

I could instead read QCoreApplication::applicationVersion(). But that returns whatever was set at startup, and it is empty if the dialog is ever built before that call or in a test without the setup. Calling programVersion() directly avoids that ordering dependency. A test should check that the version label's text equals "版本 " plus programVersion(), and that it no longer contains the hardcoded "3.0" unless that really is the current version.